The project time-tracking form has no task list. Users need to see the open tasks for a project and their archived tasks, each with a status icon, and to see the selected task's description. From the form they should be able to add, edit, delete and print tasks, switch between task views, and move archived tasks back to the list. The grid's context-menu actions "Wiederherstellen" and "Projekt zuweisen" should only be offered when they actually apply. Without this, users have to leave the form to manage the tasks that belong to the project they are working on.

The form's header already covers projects, time stamps and the time editor. It declares layout keys for the page grids, such as ProjectsLayoutKey and TimesLayoutKey, and keeps a private section of builders and helpers for the time side, such as OpenTimeEditor, SetTimeButtonImage and CloseTimeQueries. Nothing in it deals with tasks. I plan to put the task behaviour in its own source file, TfrmProjectTodos.cpp, so the main form file does not grow further. That means the header has to expose the members and handlers that file needs. The task logic itself will live in a controller, and the header only needs forward declarations for TTodoListController, TTodoListButtons and TGUXImageList.

I prefer public raw pointers initialised to nullptr, because that is the convention the form already uses for its widgets. This covers the dataset qryTodo and three grids: grdTodo, grdTodoArchiv and grdListTodo. It also covers a QTextEdit for the description, the tool buttons for the current and archive views, the view labels, the two popup menus, and the actions AktuelleAufgabe1 and Aufgabenliste1. A TGUXImageList indexed by CALC_STATUS supplies the status icons, so the status has to stay within the list's range. The public handlers follow the existing event naming: UpdateTodoQuery, RefreshTodoList, miTodoShow(int), miNoFinishTodoClick, qryTodoAfterScroll, grdTodoClick, btnDelTodoClick, and the two print actions.

Button enabling comes from TodoListRules, which returns a TTodoListButtons value. I want those rules computed in one place instead of scattered across click handlers, so they can be tested without a widget tree. Two flags, TodoGridRestore and TodoGridAssign, tell the grid's context menu whether "Wiederherstellen" and "Projekt zuweisen" may act at the moment. I expect these are set after each scroll or refresh. The private side holds the builders BuildTodoGroups, BuildTodoTools(group, archive), BuildTodoGrid with a layout key, and InitTodoGrids, plus ShowTodoDescription. It also holds TodoActionOutOfDate, which should guard handlers against acting on a stale selection, for example after the query has been reopened. FTodoEditorAvailable records whether a task editor can be opened at all.

Several things around the header still need work. The new source file has to be added to the build. I also need layout keys for the task grids, and I still need to check whether the dataset's close is tied into the existing query teardown. Tests should pin down a few cases: the rules object disables edit, delete and print when qryTodo is empty; the restore and assign flags follow the current record's state; the selected view updates the label; and a click after a refresh is rejected while the selection is out of date.